The listener check keeps every byte a stream server sends during its listening window. A server that sends as fast as it can, instead of at the stream's bitrate, can hand one check an enormous amount of data. That fills memory and keeps the check busy for the whole window. The check should keep only a bounded amount of audio: a generous multiple of what the configured bitrate should deliver, with a fixed ceiling. Once that much has arrived, it should stop and report the listening as heard. Hitting the bound is not a fetch failure.

Today ListenTo sets up a curl transfer whose body callback, OnBody, feeds each chunk through the TIcyReader into Out.Audio and always returns the full byte count. The transfer therefore ends in only a few ways: our own stop through OnProgress (an abort), the server closing, or a time-out. Nothing limits how much accumulates. A flooding server fills Out.Audio for the entire KListenMs, and that buffer later goes to the decoder.

The natural place to stop is the write callback. Returning fewer bytes than curl handed over makes curl end the transfer with CURLE_WRITE_ERROR. I will track the running total and a MaxBytes limit in TListening. When the total reaches the limit, I set a Full flag and return 0. The result check must then treat CURLE_WRITE_ERROR as heard, but only when Full is set, so a genuine write failure still reports an error. I could have stopped early through the progress callback, which the code already uses for stops. But that only runs periodically and would let more data pile up. Cutting in OnBody bounds the overshoot to one chunk.

The limit belongs to the caller, because only the caller knows the configured bitrate, so ListenTo gains a parameter. A helper computes the cap: four times the bytes the bitrate carries over the listening time, plus 64 KiB of slack, clamped to 16 MiB. A bitrate of 0 means lossless, so I assume 48 kHz stereo 16-bit. A negative listening time clamps to zero. The comparison with the ceiling happens in double before the cast, so it cannot overflow. TListenerEar::ListenAndJudge passes ListeningCap(FConfig.Bitrate, KListenMs), and the header comment has to explain the new bound.

A test should run a local server that writes 64 KiB chunks endlessly and listen with a 4-second window. It should check that there is no error and that the audio size lies between the cap and the cap plus one chunk. It should also check that the call returns well before the window ends. Two direct checks pin the formula: the value for 128 kbps over 4 s, and the 16 MiB clamp for a lossless stream over 60 s.